The worksheet is not really part of the case file today. Saving a case writes the worksheet's lines from a separate store rather than from the boxes on the worksheet page, and opening writes them back only to that store, so what the user typed on the worksheet is neither saved nor shown again. Opening a case also leaves the previous case's worksheet amounts in boxes the file does not fill. The worksheet page's own Save and Open menu commands probably do nothing. Saving and opening should round-trip every worksheet box and its font. After opening, the worksheet should start clean, at full size and labelled for the opened case's custody.

Right now the case file treats worksheet fields as a special case. `savedValue` checks `isWorksheetCell` and reads the text from `worksheetFields().cell(control, index)`, and the font fields come from that store's `fontName`, `fontSize` and `printSize`. Nothing ties that store to the `WorksheetPageWindow` the user actually edits. The tests show this: they fill the store with `setCell`, and after Clear All they reset it by hand. The gap is the cause of the whole problem. A figure typed on line 4b never reaches the file, and an opened file never reaches the screen.

I don't want to keep the store and sync it both ways. I'd rather make the worksheet page an ordinary window in the field table. Adding "WorksheetPageWindow" to `windowNamed` lets every field of that window go through the same `controlOf` and text-property path as every other dialog. `isWorksheetCell` and the worksheet_fields header can then go. The font is the one part that is not a control property. It stays special, but it reads `worksheetDisplay().WSFont.name`, `WSFont.size` and `WSFontSize`, the values the page itself uses. Because open checks every field against its control's property before applying anything, a bad file now leaves the real boxes untouched. The fuzz harness should check that on `Line1.Parent1[0]` rather than on a store cell. The benchmark should fill the boxes through `findControl` in the same way.

Opening needs to clear the worksheet along with the case. Otherwise a box the file leaves empty keeps the last case's amount. Line 1d's multifamily adjustment needs this most, because no field holds it at all. A cleared worksheet is not all blanks: some boxes show a "$" marker. So the check after opening has to compare against the cleared state, not against empty strings.

After opening, the page also has to look right for the new case. It should return to full size, with `WSSize` back to "Large" and the width back to normal, even if the user had zoomed in. Its titles and role captions have to match the opened custody. That labelling lives inside `RunWaWs_Click`, mixed in with showing the frame and page. I'll pull it out into a labelling method on the main window that both paths can call, and leave the showing to `RunWaWs_Click`. Opening from the main window must not pop the worksheet up. There is one difference between the two paths: `RunWaWs_Click` captions the shared rule reference "MD. Rule 9-206(d)", while the opened case should read "Md. Rule 9-206(d)". So the shared reference text becomes a parameter, and the worksheet command keeps its current caption.

The page's `SaveWorksheet` and `OpenWorksheet` menu items get handlers. These run the same case-file save and open commands with the page's own `SystemDialog` and `Ending::ShowNothing`, so the worksheet stays on screen afterwards. The font is applied before the fields, so every box should pick it up, the title included.

Tests to pin down. First, a round trip through the page's own menu commands that covers every `WorksheetPageWindow` field, including multi-line text with CRLF and commas, plus the font name, size and print size. This test should clear both the worksheet and the case before reopening, and check the font on a line box and on `SheetTitle`. Second, the oldest-layout row moves, now asserted on named boxes such as `Line4b.Parent1[0]` and `CLineK.Parent1`. Third, opening wipes stale amounts. Fourth, a split case opened with Parent 2 as claimant gets the right labels and a visible `Family2Frame`, and a shared case gets the Worksheet B title and rule reference. The old assertions against the store come out of the main save/clear/open test.